The headless demo tools (player-demo, timeline-demo, clip-editor-demo) each carry their own copy of the same scaffolding. Each starts the headless display, registers a plain host window class, runs a message-pumping wait loop, parses the shared `--shot` option and the single file argument, and catches exceptions around the run. These copies have already started to drift in small ways. I want that common behaviour defined once and used by all the tools, so that their option handling, error messages and exit codes stay consistent and a new demo can be written without pasting the boilerplate again.

Right now player-demo does all of this itself. `Run` calls `platform::display::StartDisplay` with the headless backend and prints "player-demo: no headless display: …" if that fails. It registers a window class "PlayerDemoHost" whose `HostProc` only forwards to `DefWindowProcW`. It creates a `WS_POPUP | WS_VISIBLE` window of the requested size. It waits on playback with a local `PumpUntil` template, which drains `PeekMessageW`/`DispatchMessageW`, sleeps 2000 µs between passes and returns false once the deadline passes. `main` handles `--shot`, rejects unknown `--` options, takes one file, complains about "more than one file", "no --shot file" and "no file to play", and then wraps `Run` in a try/catch. The catch prints either `Exception::Message()` or `std::exception::what()` with the tool prefix and returns 1.

timeline-demo has the same pump, plus a `Pump(seconds)` wrapper and a `MakeWindow` that registers its class only once through a static. clip-editor-demo has the same display start, argument tail and try/catch. The copies differ only in the tool name, the host window class name, whether that class is registered once, and the wording of the missing-file message ("no file to play" here, "no file to edit" there). That is what I want to collapse.

I plan to put the pieces in shared headers under tools/common rather than one giant harness. The tools differ in what they do between startup and the screenshot. For example, clip-editor-demo sets up audio and a settings file after the display starts, and timeline-demo makes extra off-screen windows for thumbnails. A single "run a demo" framework would have to grow hooks for all of that. Small helpers keep each tool's flow readable.

The plan has five pieces. The first is a display starter that takes the tool name and prints the failure itself. The second is a host-window maker taking title, position and size, registering its class once the way timeline-demo already does. The third is `PumpUntil` and `Pump` with unchanged semantics. The fourth is an options base holding `shot` and `file`, with a method that consumes the common arguments and a method that reports what is missing, taking the tool's own missing-file wording. The fifth is a runner that takes the name and a callable and does the exception reporting.

A few details need care. The `error` string was declared at the top of `Run` only because of `StartDisplay`. It is still needed later for `SavePng`, so it has to be declared just before the `reached` checks. The shared argument method must advance `i` when it eats the `--shot` value. It must also only be reached after the tool's own options have had their chance, so `--size` and `--at` keep taking priority. That means it is the final `else if`. The missing check should probably keep the old order, reporting the absent `--shot` before the absent file. I still need to confirm the helper does that. The host window now uses a shared class name instead of "PlayerDemoHost". Nothing in this file looks the class up by name, so that should be harmless. `Pump(0.3)` replaces the `PumpUntil` call with an always-false predicate and means the same thing.

The same pattern applies to timeline-demo and clip-editor-demo, and their includes of `<unistd.h>`, `<chrono>`, `<exception>` and rtl/Exceptions.h can go where nothing else uses them. A check should pin down observable behaviour rather than internals. The usage errors should still read the same for each tool, with the same exit code from `Usage`. An unknown `--` option and a second file should still be rejected. A thrown exception inside `Run` should still print the tool prefix and exit with 1. A normal run should still write the PNG at the requested time.